Programs whose paths, working folders or desktop names contain Japanese text often fail to start from the launcher, or start in the wrong folder, when Windows is not set to the Japanese code page. The same can happen when our own program folder has such a name, so Hopexec cannot be found. The launcher should pass these names to Windows intact, whatever the system code page. Where our own folder name cannot be handled at all, it should log a clear reason and stop, rather than launching from a garbled path.

Today the launcher uses the ANSI entry points throughout. `StartRecordProcess` copies the command line into a writable char buffer with `Writable`. It takes `ExecutionPath` straight from the properties, builds a `STARTUPINFOA` whose `lpDesktop` points into another char buffer, and calls `CreateProcessA`. `LaunchViaShell` gives `ExecutionArguments` and the directory to `ShellExecuteExA`. `LaunchViaHopexec` reads its own path with `GetModuleFileNameA` into a `MAX_PATH` array, clamps the length and cuts it at `FileNameStart`. `Kill` posts `WM_CLOSE` and `WM_QUIT` with `PostThreadMessageA`.

The cause is the code page. Our strings are Shift_JIS inside the program, but the A functions read those bytes in the system ANSI code page. On a machine that is not set to Japanese, the bytes turn into other characters and the path no longer names the file. Going the other way, `GetModuleFileNameA` cannot represent characters outside the ANSI code page, so the Hopexec folder can come back damaged. The old code also never checks whether that call failed.

I could move the whole program to wide strings, but that reaches every module. Instead I keep Shift_JIS as the internal form and convert only at the Windows boundary, using the shared wide-text helpers. `StartupInfoOf` becomes `STARTUPINFOW` over a `wchar_t` buffer. `DesktopBuffer` builds that buffer with `WideBuffer`, so `Writable` can go. I call `CreateProcessW` and `ShellExecuteExW`. For the Hopexec folder I use the shared own-program-folder routine, which the configurator check is also moving to, instead of repeating the module-path logic here. I switch `PostThreadMessageW` only for consistency, since those two messages carry no text.

Lifetimes need care. `ExecutionPath` used to be bound by reference to what `FindValue` returns. The converted directory is now a new value, so it must be held as a `std::wstring` local, not a reference. The converted file name for `ShellExecuteExW` must be a named local that stays alive through the call. The command line and desktop buffers stay writable vectors, because `CreateProcessW` may modify its command line and `lpDesktop` is not const. An empty directory must still become a null pointer.

If our own folder cannot be expressed in Shift_JIS, the folder routine probably returns an empty string. In that case I log the folder-name message built from `kNotShiftJisText` and return -1, instead of building a Hopexec command from nothing. The log lines themselves stay Shift_JIS and are unchanged. Names that hold a byte that looks like a backslash, such as the second byte of "表", need checking too. Any cut at the last separator has to happen on whole Shift_JIS characters, which is presumably why `FileNameStart` is used rather than a plain search.

Other pieces have to move with this. The checker's `WinMain` should read its command line without code-page loss. Dialogs should refuse edit text that Shift_JIS cannot hold. The end-to-end driver should read window text and start processes through the W functions, and convert back to Shift_JIS only for comparison. For testing, the scratch folders can get a Japanese suffix containing "表" behind an environment switch. The tests should then pin down that a record whose program, arguments and working folder sit in such a folder starts, runs in that folder and can be killed. They should also cover the same through the shell path and through Hopexec when the launcher itself lives there.